When sync is not running, the "iCloud account" error text is the same generic message everywhere. It neither names the settings file this device actually reads nor explains when sync was switched off by an erase done elsewhere. Users can't tell why sync stopped or where to turn it back on. Every place that shows this message should give that explanation.

Right now, in this file, error code 1 in simpleCloudMessengerErrorStringForErrorCode and accountUnavailableError both take their text from Glossmer using the key NMCloudMessengerErroriCloudAccount. The error handler's code 9, the sync engine's not-authenticated error, and the settings alert look the key up the same way. So every path gives one fixed sentence. It cannot name the settings file path, and it cannot say that an erase on another device turned sync off. I want one helper, NMSyncState::notRunningText(), that picks the right wording. If sync is off after an erase, it uses the text for sync_off_after_erase. Otherwise it uses the usual account text. Either way it fills in the real settings file path. Every caller should go through it rather than each one putting the string together itself.

In this file, code 1 now returns the helper's text directly instead of going through the key and the shared lookup. accountUnavailableError uses the same text. The other codes stay as they are. Tests should check several things. The message contains the settings file path. It does not mention ~/.config or a shared folder. After an erase it uses the erase wording. After a relaunch with sync set up, it falls back to the account text with the file named in it.